When more than five placements in a row are refused INSUFFICIENT_FUNDS, betting slows to one engine run every 15 s. It stays slowed until the exchange takes a placement. If no placement is ever tried, for example because no strategy wants a bet or the hour's transactions are spent, the engine's other work (deletes, updates, hedges) crawls along at the slowed pace. This goes on even after money has been paid in. I want the slowing lifted once the account's funds to bet have grown to at least a stake. Later refusals should still slow it again. The log messages should say both ways it can end.

Job_getAccountFunds currently reads the account reply and overwrites bf_balance_available with the rounded net or gross figure. Nothing in it touches the nofunds counter, so only a taken placement resets it. The counter is the thing CheckNetworkStatus uses to decide whether the clock is slowed. The cleanest fix is to reset nofunds here, because this job already sees fresh funds. Adding a funds check to the clock procedure itself would mean more calls. Before writing the new balance, I read the previous bf_balance_available. I zero nofunds only when all three of these hold: the count is above 5, raw available is at least settings.minCurrencyStake, and the newly shown value exceeds the old by more than 0.005. Requiring growth stops a large but static balance from resetting the counter every poll while refusals keep coming. Requiring a full stake keeps a trickle of funds from lifting the slowing. A count of 5 or less is left alone, so a partial refusal streak still counts. I also log the grown amount.

CheckNetworkStatus's two messages need to mention the funds route, and its test expectations change with them. A table test should feed getAccountFunds replies and check nofunds afterwards for five cases: paid in (resets to 0), still short, grown but below a stake, unchanged balance, and not slowed (count 3 stays).